Goods categories have no way to record a warranty period, and an existing database file has no place to store one. Users want to give each goods category a number of months of warranty, or leave it unset so that it follows the parent category, and have the value saved and logged. Older databases must pick up the needed columns when they are opened, without the data check reporting them as damage.

Today `upgrade` makes sure that name ordering and the operations log exist when a database is opened. Apart from the order keys of names, nothing adds columns to tables that already exist. The new warranty setting needs `Goods_Category.Warranty`, stored as a nullable INTEGER where null means "inherit from the parent". It also needs `T_SoftInfo.Warranty` with a default of 12. I'll keep one list of table, column and definition, and walk it at the end of `upgrade`. For each entry I read the current columns with `SqlDialect::tableColumns`. If the table is absent (the list comes back empty), I skip it. If the column is already there, compared case-insensitively, I also skip it. Otherwise I run ALTER TABLE ... ADD COLUMN. Errors are ignored, the same way the other open-time steps treat them. If anything was added, I call `SqlDialect::forgetTables` so that column lists it may still hold are not stale.

The list has to be exposed through the header because the structure check also needs it. That check should sort these columns under "added on open" rather than calling them missing columns. The tree form then reads and writes the value through `CategoryTree`. A test should set 36 months on a category and check the stored value and the log entry. It should also check that a category with no value of its own shows 0, which the spin box displays as "同上级".